When orvel runs interactively on a folder whose frames are named the way a capture program names them (for example "light…fits") and not with the R.fit/G.fit/B.fit endings, it finds nothing and gives the user no useful clue. It should say what it looked for, point out the FITS frames that are there and which bands their FILTER headers name, and suggest the frames option that would pick them up. It should also still finish cleanly and print the command that repeats the run.

At present the frame search only recognises file names ending in R.fit, G.fit or B.fit. A folder from a capture program holds frames like light….fits that carry their band in the FILTER header, so an interactive run there ends with no frames and probably no guidance. I want the no-frames message to name the folder, state the endings it looked for, and then report what is actually present: here 12 FITS frames, 4 each for R, G and B by FILTER, followed by a ready-to-type "orvel --frames '*.fits'". The pattern needs single quotes so the shell does not expand it. The run should then print "Program is finished." and return 0 without opening a window.

Even on this path the user has typed latitude, longitude, RA and Dec, so the command that repeats the run must still be printed. It carries those answers and star and background at 0,0 because no frame was read. The test simulates such a folder with the light name prefix and pins the exact message text, an empty window list and the printed command. The message-building code and the simulator's naming option probably still need a look.